The file viewer's keyboard handling is confusing and hard to discover. Ctrl+Q only hides the viewer and does not quit, there is no Ctrl+W to close it, and Esc does nothing. Esc also cannot stop a long Find Next search. The menus show no shortcut keys, so none of this can be found without a manual.

Wanted behaviour, from any widget in the viewer:
- Ctrl+D hides the file info. Ctrl+Shift+D must not do this.
- Ctrl+W and Esc close the viewer.
- Ctrl+Q quits the whole program.
- Esc stops a Find Next search in progress without a "not found" message.

The File and Font menus should show these keys beside their commands.

Right now the viewer runs its Ctrl keys from its own key-release handling, and the commands work wherever focus is: in List1, in rtbDefaultView, or in cboFind. The existing test checks three things. Ctrl+D on the list ticks chkMax and turns the resize tool's caption into "Show File Info". Ctrl+Shift+D on the document leaves chkMax alone. Ctrl+Q on cboFind makes the viewer invisible. So Ctrl+Q works as "close the viewer", Esc is unused, and none of the menu actions has a shortcut set, so the menus give no hint that the keys exist.

I want Ctrl+W to take over closing the viewer, which is what subFile/exit does. Ctrl+Q should become a real quit: the main window goes away and the viewer is simply left as it was. Esc should close the viewer as well. When a Find Next walk is running, Esc should stop the walk instead of starting a new action. The main window is getting the same Esc-stops-the-run behaviour for its Find and Replace runs, so the two windows will act alike.

For the menus, ViewerTools gains a shortcut field on each tool, and it is applied with Qt::WidgetShortcut context. I could have let QAction shortcuts do the work on their own. I keep the viewer's key handling as the single thing that runs commands, for two reasons. It already deals with Ctrl being let go before the letter. And a window-wide action shortcut would either fire twice or turn into an ambiguous shortcut alongside the handler. With a widget-scoped shortcut the key text appears beside the caption, and the action only answers its key while its own menu is open.

There are edge cases to watch. Ctrl+Shift+D has to stay inert even though it shares the letter with Ctrl+D. Esc is a bare key, and the test sends it as a full click, not a release. The handler should probably act on the Esc press, because nothing tracks a modifier for it. Esc during a walk is the subtle case. The walk yields through the status object, and the key arrives at that yield. The walk must then stop where it is. It must not move the list selection, and it must not open its not-found dialog.

For the tests, I'll turn the single viewer test into a data-driven one. Each row names a widget by object name, gives a combined key value, which QKeyCombination::fromCombined splits back apart, and optionally names the menu tool that should show that key. The expected result is one list of three flags: chkMax checked, viewer visible, main window visible. That way one QTEST line covers hiding, closing and quitting. The test shows m_h->main first, so that quitting can be seen as the main window disappearing. Where a tool is named, it also compares the tool's shortcut() with the same key sequence, which ties the menu text to the real key.

A separate test then covers Esc during Find Next. It lists two files and searches for text that appears in neither. Through status.onYield it clicks Esc on List1 at the first yield. It then checks that the viewer is not visible afterwards, that List1 is still on row 0, and that no dialog was recorded. On the main-window side, the stop test gets rows that press Esc instead of the Stop tool. The old tests asserting that lists take no keys are retired, since list key handling is changing there too.